The product checker says nothing about a bad "Text Line N Font Pitch" in [Setup Screen]. The setup accepts only a positive pixels-per-inch factor. Any other value is quietly ignored, and the font keeps its own factor (the screen's) for later sizes. Authors who write 0 or a negative number never learn this. The checker should warn about such values and suggest a positive number like 96.

The checker's run sequence already flags the display style, logo position and logo file. It never looks at the four font-pitch keys. The setup side treats a pitch that isn't positive as meaningless: ApplyFontKeys keeps the earlier PixelsPerInch and height, and its tests pin that down. So a config with 0 or -96 loads without any error, but later size conversions use the screen's factor instead of the one the author wrote. I'll add a CheckFontPitches step right after CheckLogo. It loops over lines 1 to 4, builds each "Text Line N Font Pitch" key, and skips keys that are absent or empty. It parses the rest with ParseProfileInteger from ProfileNumbers.h, so the checker reads numbers the same way the setup does instead of using its own stricter parser.

A value that doesn't parse, or parses to zero or less, gets a Warning through ReportKey, which points at the key's line. The message quotes the value and names 96 as an example. The sample-product test should set line 2 to 0, line 3 to -96 and line 4 to 120. It should expect warnings on install.cfg lines 6 and 7 and none for line 4.